ReadWith copies the bytes to decode into a fixed four-byte local array with a hand-written loop. The array size and the 1–4 limit on n are kept in step only by hand. The input passed to iconv should be exactly the n requested bytes, and decoding results must not change.

Today ReadWith first rejects n outside 1..4 and any range where at + n runs past d.size(). It then fills char in[4] one element at a time with a static_cast loop and gives iconv a pointer into that array. Only the first n slots are ever written, and the array length works only because of the separate n > 4 check. I want to build a std::string straight from the iterator range d.begin() + at to d.begin() + at + n, casting at to std::ptrdiff_t. That makes the buffer exactly n bytes and drops the manual loop. inp then comes from in.data(), which gives a non-const char* only from C++17 on, so the project's language level probably needs a check. I'm keeping the range check ahead of the construction so the iterator arithmetic never goes past end().

inLeft is still set to n and the out buffer stays as it is, so the iconv call and the rest of the function should behave the same. A test should decode sequences of each length from 1 to 4 at a non-zero offset and compare the resulting char32_t values and return codes with what the function produces today. It should also check that n of 0 or 5, or at + n beyond the data, still returns -1.